Several of our own C++ classes still carry the Delphi-style "T" prefix: the object that owns the running program, the sort menu, the search panel, the single-instance lock, the splash window, the translation file and the message list. This clashes with the rest of the code's naming and makes it harder to tell which types are newly written from which are still ported forms. The prefix should go from these classes everywhere they are used. This includes the start-up tests, which build the program and check install, log saving and sort restore. Behaviour must not change.

The start-up tests create a `TProgram` from a program folder and an empty alias, show its main form, and check the data folder, the listed rows, the log and the restored sort column and order. The class itself only owns the main form and data module and frees the main form first in its destructor. The "T" on it is a naming leftover with no meaning. I am dropping it from `TProgram`, and at the same time from `TSortMenu`, `TSearchPanel`, `TSingleInstance`, `TSplash`, `TTranslationFile` and `TMessageList`. The form and data-module classes such as `TMainForm`, `TDatMod`, `TF_Postal` and `TDBListGrid` keep their names for now.

This is a pure rename, so I change the declarations in the headers together with every use. That covers the constructor and destructor definitions, `main` (including the `&SingleInstance::RaiseRequested` signal connection), the timing harness, the `MainFormTest` fixture's `unique_ptr`, the sort tests' use of `SortMenu::kSortKeys`, and the language-change signature. Because `TSplash` is a `Q_OBJECT` class, renaming it changes its moc output, so a clean rebuild is wise. I should probably grep for string uses of the old names too, such as object names or `findChild` lookups. Anything that matches on class name would break silently. I'm renaming the types and not adding aliases for the old names, so the compiler reports any use I miss.

For this file, the change is just `Program program(programFolder, QString())` in four places, with the same scopes and the same expectations. No new test is needed. The existing start-up, sort and main-form tests passing unchanged is the check that the rename kept behaviour intact, especially the order of destruction in `~Program`.